The watershed routine and the tiled lambda-segment routine each keep their own private code for reading an IN_MERGE_LIST array into the pair tree and for writing the tree back out as a merge-list array. The two copies have already drifted: they build tree keys differently and each repeats its own traversal capacity. Both routines should read and write merge lists through one shared implementation, so that a list written by one is read the same way by the other. Input rules and empty-list behaviour must stay as they are, and so must how each routine reports failures.

Today the watershed routine has two helpers in its anonymous namespace. `load_merge_list` walks the ULONG array two elements at a time, ignores a trailing odd element, keeps duplicates, and inserts `merge_pair_key(a, b)` for each pair. It returns `KAVU_NO_MEMORY` when an insert fails. `store_merge_list` fills an `ap_ids` buffer sized by `kPairCapacity` (100000) with `aptree_traverse`, destroys the tree, and copies `hash1`/`hash2` into a new ULONG temp array of length `2 * count`. If any pairs were read, it hands that array to `store_output`; with no pairs, the output keyword is left untouched. The tile routine has its own near copy. `load_merge_pairs` builds `ap_pair{max, min, 0}` by hand using `std::max`/`std::min`, and `merge_list_of` repeats the traversal and copy with a literal 100000 and returns null for an empty tree.

The underlying problem is duplication. There are two definitions of how a pair becomes a tree key, two capacities that only agree by coincidence, and two sets of cleanup paths that each have to free `ap_ids` and destroy the tree in the right order. Merge lists cross between these routines, so any divergence in key order silently changes which pairs compare equal. I'll move this into a shared watershed header with two functions. The first loads an array into an existing tree and returns nonzero on failure. The second flattens a tree into a new array through an out parameter, leaving it null when there are no pairs.

I am keeping errors as return codes rather than aborting inside the helper, because the two callers react differently. Watershed must return LONG -1 through `fail()` with no message. The tile routine calls `kavu_abort(KAVU_MBLK_SEGMENT_MEMORY_ALLOC_FAIL)`. I am also splitting flattening from `store_output`, which the watershed routine's private helper did internally. The tile routine doesn't store anything itself; it returns the list. So watershed will call `store_output(kw.out_merge_list, merge_list)` only when the result is non-null, which preserves the rule that an empty tree leaves the keyword as it was.

Ownership needs care. Both old store paths destroyed the tree whether or not the read succeeded, and neither caller destroys it afterwards. The flatten function therefore has to destroy the tree on every path, including the failure paths, or watershed leaks `pairs` and the tile routine leaks before aborting. The load function must not destroy the tree on failure, because both callers already call `aptree_destroy` themselves before bailing out. The shared loader should use one canonical key. I'll probably base it on the existing `merge_pair_key`, but I need to check that it matches the larger-first order the tile routine built by hand.

Once the private copies are gone, several includes go with them. Watershed no longer needs `containers/id_arrays.h` or `watershed/merge_pairs.h`, and the tile file drops `id_arrays.h` and `<algorithm>`. `kPairCapacity` disappears from watershed, and the shared function now owns the traversal buffer size. I should also look for any other users of `merge_pairs.h` before deciding whether it stays.

Tests should feed the same IN_MERGE_LIST to both routines and check that the output lists are identical. They should cover pairs given in either order, duplicates, and an odd-length array whose last element is ignored. They should also confirm that an empty result leaves OUT_MERGE_LIST unset in watershed and yields null in the tile path. A round trip through load then flatten should give the pairs back in key order.